The sound system's header doesn't follow the project's formatting rules. The declaration of the device-listing callback is wrapped even though it fits within the wider line limit, and there is a stray doubled blank line after the MIDI record struct. Bring it in line with the rest of the code so formatter checks pass and diffs stay clean.

The project has moved to a wider column limit and a more compact formatting style. Across the code, short loops, switch cases and one-line function bodies are being joined onto single lines, and argument lists are being rewrapped to the new width. In this file, ListSoundDeviceCallback's parameters are split over two lines, but the whole declaration fits on one under the new limit. There are also two blank lines between MidiRecord's closing brace and kMidiCapacity, and the formatter collapses those to one.

This is purely a layout change. The signature keeps the same types, names and order: GUID pointer, description, module, context. The struct stays the same, and so does the capacity constant. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the build still compiles. Other files get the same treatment on their own terms.